In the lab's problem editor, only systems can be given an invariant; a single equation such as y' = y cannot. Users want to type an invariant in x and y for one equation and see it saved and reopened with the problem. They also want the Field page to plot how far each run drifts from it.

Today the ProblemEditor header declares boxes for f, the exact solution, the system's ComponentBoxes and the start values. There is no box for an equation's invariant. The system's invariant lives inside ComponentBoxes, which is hidden when the form is an equation. So I give the editor its own row: an invariantRow_ widget holding a caption and an invariant_ line edit. It is built by a createInvariantRow helper and placed in the column right after system_. showForm shows the row only for the equation form, the reverse of system_.

The box shares the accessible name of the system's box, so tests have to pick the visible one. I give it the placeholder "none". Tab should move to it after exact_. editingFinished has to signal changed, so that typing in it turns the problem into "Your own". Choosing any library entry, equation or system, clears it, so that an old invariant does not stay under a new problem. Tests should check the file round trip, the clearing by the library, and the drift plot, including the note shown when the equation does not keep the quantity. Reading and writing the invariant in the problem file probably needs work elsewhere as well.